Point-location queries, both the single-cell lookup and the find-all-cells query, repeat the same per-system work on every call. Each level looks its universe up again, each transformed fill has its placement matrix converted again, and each containment test starts from the cell's region tree. On systems with deep fills and lattices this makes point queries much slower than they need to be. Every query should rely on data the system already prepares when its universe index is built, and it should run faster. Hits, error reports, not-found reports and debug trace output must stay exactly as they are.

The walker handles both query modes with a runtime `all` flag. At every level, `visit` resolves the universe through `universe_record(sys, universe_id)`. For a lattice element it resolves the element's universe by id again. It tests cells with `cell_holds` and builds the placement for every transformed fill through `fill_placement`, which converts the cell's transformation and, when a matrix has already accumulated, forms the product with it. None of this depends on the query point, so in a loop over many points the same work happens again and again.

My plan is to use the flattened cell-region cache, which is now built together with the universe index and freed with it. Inside the walker, containment goes through `cell_contains` with a `perf_tally`, replacing `cell_holds`. The fill's universe record comes from `fill_universe_of`. A lattice element's universe comes from `element_universe_of`, and that pointer is passed down so the next `visit` can skip the lookup. `visit` takes the record as a new first parameter and falls back to `universe_record` when that parameter is null. The root call passes null, and so does the lattice outer-universe path, so both still look the universe up. The depth-0 and empty-system branches therefore behave as before.

For fills, the table holds F already prepared, obtained through `cell_fill_matrix`. When no matrix has accumulated, F is used directly. When one has, a small helper multiplies A by F and inverts the result in place, as the comment says fill_placement does. If there is no table entry, or if that inversion fails, the code falls back to `fill_placement`. That keeps the singular-matrix error and its wording in one place instead of copying it. While tracing, I skip the table on purpose, because `fill_placement` logs the conversion and trace output has to stay the same.

I considered keeping `all` as a member, but the walker is on the hot path and the mode is fixed for each query. Making it a template parameter with a `static constexpr bool all` lets every `if (!all ...)` test fold away, and the two aliases keep the call sites readable. The aggregate initialisers in `locate_one` and `find_all` then lose the `all` argument. The `failed` member goes, and I replace it with the tally. As far as I can tell `failed` is never read, but I need to confirm that before removing it.

Edge cases to watch. `element_universe_of` takes the element position and the id, and it presumably returns null when it cannot tell. `visit` tolerates null, so that case is handled. A cell whose fill record is missing also has to reach the existing "universe has no cells" error through the lookup. The cache is built inside `build_universe_index`, and the query entry points already check `index_ready`, so the tables should exist whenever a walk runs. I still need to check that `cell_contains`, `cell_fill_matrix` and the other accessors are sound on every system that passes that check. The region cache has to stay in step with index invalidation too.

Tests should check that single and find-all results match the previous behaviour across several cases: plain fills, fills with transforms nested under other transforms, lattice elements, and lattice outer universes. A transformed fill under an accumulated transform whose product is singular should still produce the same error. With point tracing switched on, the log should contain the same lines as before. Find-all should still list containers before the cells they contain, and it should still respect `max_hits`.